The end-to-end tests for a lost Emergency 2 challenge day check the drawer's lost icon by counting red pixels in a screenshot. That breaks whenever the generated resource data changes its colours or layout, and it doesn't say which icon the game actually put up. The check should ask the game which icon the drawer shows once the challenge is lost. The screenshot at the loss frame should go away, since nothing will read it.

Right now the lost test takes shots at the open frame and at the lost frame. It checks that the open shot is 1024 wide and that the game observes "drawer" as "true" at the lost frame. Then it requires more than 600 pixels of kLost red, {210, 50, 50}, in the drawer area of the lost shot. That constant only mirrors the generated data's colour, so the test is coupled to rendering details rather than to game state. The observe call already records KeshE2E::kShiftState at both frames. The sibling tests read "challengeIcon" from that state and compare it with KeshE2E::kChallengeLost, so I'll do the same here. Then kLost can go, along with the lost shot. The open shot stays, because its width is still asserted.

This assumes kShiftState carries the drawer's icon name. It probably does, given the other suites, but I should confirm it. drawerPixels may still serve other tests in this file, so I'll leave it in place and check for unused-helper warnings. The test should pin down three things at the lost frame: the drawer is open, the icon is the lost one, and the saved profile still records the challenge lost for episode 6. That keeps the parameterised cases over kLosses meaningful without depending on colours.